When a list refill is refused because another copy holds the database, it is quietly tried again, which is right. But if a later try is refused for a different reason, such as the database file being moved away or a table going missing, the tries simply continue in silence. The user is never told what went wrong, and the list just sits there. Such a refusal should end the tries and be reported with its real cause, not the hold, while the rows already shown stay. A later refresh should read the list normally once it can be read again.

Today the list filler (`PengisiDaftar`) handles a read refused under another copy's hold by reporting `selesai(false)` once. It then keeps trying on its `TimerIsiUlang` every `kSelangUlangMs`, saying nothing while the hold lasts. The existing `pengisiDiulang` test spells out the current intent. A try refused for some other cause, a renamed table there, "does not end the tries", and the list is read as soon as it can be. So the retry loop treats every refusal as something that will clear up on its own.

That holds for a lock, but not for a missing table or a moved file. Those refuse every try the same way, so the loop spins without end and the window never learns why the list is stale. The cause of the problem is that nothing in the retry path tells a hold apart from any other failure. I want the retried read to classify its error. A refusal that `Db::karenaDipegang` recognises as the hold keeps the silent tries going. Anything else ends them: the filler emits `selesai(false)` with that error in `ambil().galat`, `akanDiulang()` turns false, and the timer stops.

The window also needs to know that this failure came from an automatic retry and not from a read the user asked for. Only then can it tell the new cause once, rather than repeating the hold message or staying quiet. The plan is a flag on the filler, `hasilUlang()`, which a fresh `mulai` clears. I considered simply stopping the tries after the first failure of any kind, but that would lose the hold retry that already works. I also considered keeping the endless retry and only logging, but that hides a failure that will never fix itself.

Some edge cases need care. A retry that is still refused by the hold must emit nothing, so `selesai` stays at one after the first timer firing. The same retry must also leave the filler idle and still scheduled. The moved-file case fails with SQLite's "unable to open" text, and the missing table with "no such table", and both must end the tries the same way. After the tries end, another interval must pass with no further timer firing and no further `selesai`. Once the file or table is back, a new `mulai` has to succeed and report that it is not a retry result.

Beyond the filler, the list windows and the other windows that re-read on their own probably need to map the moved-file error to their own message, "File database tidak ditemukan". They must keep the rows on screen and let "Refresh" read again. The input window's code lookup has a similar retry, and the tests for the other files cover those paths. I still need to check that each of them handles the ended-tries state and does not restart the timer.

The test becomes data-driven over two rows, "tabel hilang" and "file dipindahkan". While the other connection holds an exclusive lock, it waits for exactly one silent retry and checks that `karenaDipegang` accepts the first error. It then either renames the table before the commit or renames the database file after the lock is released. Next it checks the second `selesai`: false, `hasilUlang` true, the error prefix matching the cause, two timer firings, and no more after waiting past the interval. Finally it restores the table or file, calls `mulai` again, and expects the six rows T00 to T05 with no retry pending.